Reading a face layout now refuses any face where a "let,NAME;" has no matching "endlet", failing with "let に endlet がない". Stored faces have always been allowed to end that way: a let missing its endlet simply took the rest of the face as its text. Such faces now fail to load or make pages. The reader should accept them again, with an unclosed let taking the remainder of the face as its text, while the other missing-end checks (rows, lastpage, notlastpage) keep reporting their problems.

Today Scan::next takes a std::optional<Problem>& and hands it to passLet along with the let's position. After reading the name and calling getToTemin(kEndLet), passLet looks at the text at Point() - 1. If that text does not start with kEndLet and no problem is set yet, it records "let に endlet がない" with kPrefix at the let's position. FaceLayout::read passes its own problem into next and stops as soon as one is set, so an unterminated let ends the read as a refusal. skipBlock already passes a throwaway optional named ignored, which shows that the parameter exists only for this one check.

This check is the regression. The fix is to drop the check completely, not to turn it into a warning. Once it is gone, next no longer needs the problem reference and passLet needs neither it nor the position. I will remove both parameters, which also lets me delete the dummy optional in skipBlock. I will leave the problem checks in read exactly as they are, since other rules still set problem there. passLet keeps consuming up to endlet and then skipping the rest of that token. When no endlet exists, getToTemin probably runs to the end of the text, and the scan then returns empty or kEnd, so read stops normally. I also want a comment stating that an unclosed let takes the rest of the face on purpose, so nobody adds the check back.

On tests, I will remove the "piece;let,a;t;" row from the MergePages refusal table. Ideally I will also add a positive case where that same face is accepted and the let's text runs to the end of the face. The other missing-end rows stay as they are.